When trailcam-card reports a broken settings file, the reason starts with the parse detail, for example "line 14: TINV has no line end…". Nothing in that line says which kind of file was expected. When a file reads as the wrong kind, the hint "(it reads as CameraSet.dat)" is tacked on at the end. The messages should first say which file kind the file fails to be, then give the detail, so users can tell at a glance what went wrong.

Right now the check and show commands print a bare parse error after the path: "line N: …". For a file that reads as another kind, the kind hint "(it reads as CameraSet.dat)" trails after the found text. That ordering makes the hint look like part of the quoted content, and it never names the format that was expected. I want every parse failure to begin with "it is not a valid <Kind>:" and then give the line detail. When a second kind matches, it goes right after the expected kind: "it is not a valid MmsSet.dat (it reads as CameraSet.dat): line 1: …".

The other reasons stay as they are. "it is empty" and "it cannot be read: No such file or directory" are not parse failures, so they get no prefix. The exit code 1 and the split between stdout for check and stderr for show stay the same. The change probably belongs where the parse error is turned into a reason string, not in each caller. The test in BrokenFilesGiveAReasonEach should pin the exact full text for a cut-short file, a file with a wrong value, and a wrong-kind file. The empty and missing cases keep their wording to guard against over-prefixing.